The playtest never checks what happens when a save is given a name that differs from an existing save only by letter case. Saving that way should ask before replacing the existing save, write nothing until the player answers, and keep the save when the player says No.

Today the file-panel steps in the playtest class cover a refused name, a name typed with shift ("monCentre") and its picture, and the load panel showing that save. Nothing covers saving under the same name in capitals, which the file layer treats as the same save. Because of that, a silent overwrite would go unnoticed. I want a step that sits between SaveCased and LoadPanelShows, so the cased save already exists and the load panel still finds it afterwards. I'm adding it as its own member function next to the other file-panel steps rather than folding it into SaveCased, because each step is a separate phase machine. I'm also updating the class comment and the run description at the top of the file.

The step should open the save panel, type "MONCENTRE", and record the size of the existing file. Then it presses save. The test must pin down three things. First, the confirm panel must be showing. Second, no upper-case file may exist. Third, the cased file must keep its recorded size. After that the step presses No and checks three more things: the question is gone, the save panel is still open, and the save is still there. Then it closes the panel.